The memory results window builds its chip comparison by repeatedly overwriting the student's chip type in the workbook record, computing, and relying on a scope guard to put the choice back, even after an error. The comparison logic lives inside the UI, so it cannot be tested without the window, and a slip in the restore would silently corrupt the student's choice. The comparison should be computed without touching the record, testable on its own, and consistent with how the computer and firm result windows are moving.

Today `MemoryResultsWindow::prepare` walks `ChipTable`, sets `memory.ChipType = k`, calls `ComputeMemory`, formats the record with `MemoryValues`, and writes the four values into grid column `1 + k`. `ChipTypeRestorer` puts the chosen chip type back when the block ends. Afterwards the window calls `ComputeMemory` once more so the record again holds the chosen chip's results, and the summary labels read from it. The correctness depends on the guard and on that final recompute; the comparison itself cannot be exercised without constructing the window.

I want a model-level function that takes the record and defect factor and returns one computed `MemoryRecord` per chip, in chip order, leaving the student's record as it was. The window then just formats each returned record into its column and drops both the restorer and the local include of the memory model. Keeping a guard but moving it into the model would still mutate shared state; working on copies removes the need for it. The computer and firm windows are getting the same treatment with their own helpers, so this keeps the three consistent.

One point needs care: the trailing `ComputeMemory(memory, defectFactor)` goes away, yet the labels still read `memory`. I need to check that the record already holds the chosen chip's results at this point, or that the new helper computes it, otherwise the labels could show stale values. Tests should pin that each returned entry equals computing that chip alone, that the count matches `ChipTable.size()`, that the entries follow chip index order, and that the input record's `ChipType` and computed fields are unchanged after the call.